A relative seek in the POOM table can overflow. `bLitRecherche` adds the offset to the current position in 32-bit arithmetic, so a large positive offset wraps around. It should land past the last item, and a large negative offset should land before the first, without wrapping.

In the relative-seek branch of `CTablePOOM::bLitRecherche`, the code resolves `m_nPosition` (calling `nChercheCourant()` when needed). If the position is 0, it reads position 1. Otherwise it computes `m_nPosition + nValeur` as an `int32_t` and passes 0 when the sum is not positive. When `nValeur` is near `INT32_MAX` and the position is positive, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value, which then reads as "before the first" instead of past the end.

I'll do the sum in `int64_t`. The existing `<= 0` check maps to 0 as before. Positive results get clamped to `INT32_MAX` with `std::min`, which needs `<algorithm>`. I assume `bLitPosition` treats any position beyond the count as past the last, so the exact count isn't needed here; that still needs confirming. Negative extremes can't overflow in 64-bit. Tests should cover a current position of at least 1 with `nValeur` at `INT32_MAX` (past the end), with `INT32_MIN` (position 0), and with ordinary small offsets, which should behave unchanged.